The year-to-PDF print benchmark only measures one layout behaviour. Printing can now either mark full days with a "+N more" note or simply cut them off, and we can't tell what the marking costs. The benchmark should cover both modes at each calendar size, so a slowdown in either one shows up.

Right now BM_PrintYearToPdf takes a single argument, the number of entries per kind, and runs with 400 and 2000. It uses whatever Layout.MarkOverfullDays the Program's app settings carry. The settings tests expect that to be "True" on a first load, so probably only the marking path gets timed. Full days are where marking does extra work, counting what does not fit and drawing the note. That extra work is the part most likely to grow with the busier 2000-per-kind calendar, and it should be compared against the plain cut.

I'll add a second benchmark argument and use ArgsProduct over {400, 2000} and {0, 1}, which gives four cases. Setting two flat Args lists instead would lose the pairing. The benchmark sets program.app.Layout.MarkOverfullDays from state.range(1) through BoolToText, so the value is the same "True"/"False" text the settings code stores. That needs the settings Registry header included here, since BoolToText probably lives there. I'll write a comment saying 1 is the default. The entries counter and the pages-per-iteration count stay as they are, since neither depends on the mode.